The benchmark data today has no netlist that uses the common MOS model names nmos, pmos, nmos_lvt and nmos_hvt. That leaves no realistic large file on which to time replacing "nmos" throughout. We need one at a chosen size, generated the same way as the existing netlists and cached like them.

The benchmark header declares GenerateNetlist(bytes, eol), whose lines draw their transistor models from a fixed foundry set: nch, pch, nch_lvt and pch_hvt. A Replace All benchmark probably wants a word that shows up often and predictably, such as "nmos". The current generator has no way to produce that. Rather than write a second generator, I'll give GenerateNetlist a defaulted bool mosModels. It picks between two model tables of the same shape, so the RNG sequence and the line structure stay the same and only the model names differ. Existing callers keep their behaviour because the default is false.

I'll also declare MosNetlistFile(mb), cached by name the way NetlistFileLF and NetlistFileCRLF are. It uses LF breaks. Its size is mb times 10^6 bytes, not MiB, so that the number of "nmos" per MB is easy to reason about. The header comment puts that at roughly 10,000 per MB. Nothing else in the header needs to change.